The font page test reruns itself in a child process for each data row. It trusts the child's exit code alone. QtTest exits successfully when a data tag matches no row, so a wrong or renamed tag runs nothing and still counts as a pass. The check should only succeed when the child actually ran and passed that exact row.

The child is also handed the DISPLAY the parent had before its private X server started. That forwarding should go, leaving a simpler harness that cannot report false greens.

Right now the helper builds an environment, sets or clears LANG, and forces DISPLAY to m_parentDisplay. main fills that with qgetenv("DISPLAY") before it starts the PrivateXServer. It then runs the test binary with "function:tag" and a 120000 ms timeout, and returns true when exitCode is 0 and the child did not crash. The weak spot is the exit code. QtTest treats a data tag that selects nothing as a clean run, so a typo or a renamed row would silently pass.

I'll keep the invocation but compute function and tag separately. Then I'll also require the child's stdout to contain "PASS   : TestFontPage::function(tag)". That line only shows up when that row ran and succeeded. Exit code and crash checks stay. The output is still dumped through qWarning on any failure, so a missing PASS line is diagnosable. I'm matching the row's PASS line and not relying on a "Totals" count, because it names the exact row.

I'm also dropping m_parentDisplay and the public section that holds it. Each process starts its own private server in main, so forwarding the parent's original display looks unnecessary. I still need to confirm that the environment the helper starts from gives the child a sensible DISPLAY. Separately, KFonts::save stops emitting changed(false), and its header comment now says the page reports itself unchanged. The page code has to take over that emission after it tells the window manager. A test should pin that saving leaves the page unchanged, and that a bogus tag makes the helper fail.